When the tablebases rank a won root and the fifty-move rule is on, the engine can keep moves whose win is not certain. The tables may give a zeroing distance one ply short, so a move whose zeroing lands near the limit might actually only draw. It also reports one score for the whole root, based on the first kept move, whatever move it plays. Wanted: keep only moves whose win is certain under the rule, and report for each move the score its own distance gives.

Today tb_rank_root sorts the moves that keep the best result into kept. It copies their moves out and computes a single score from kept[0].dtz, capped at TB_DISTANCE_LIMIT or treated as the limit when negative. The tables round distances that are far from the fifty-move limit, so a dtz may read one ply short. A move whose dtz plus the current clock reaches 100 can then turn a win into a draw by the rule. So when rule50 is on, the best result is TBWDL_WIN and kept[0].dtz is known (not negative), I keep only the moves with dtz + clock ≤ 99. If none qualifies, the win is at the edge, where distances are exact, so I keep the moves tied with the quickest dtz. I don't simply drop all near-limit moves, because that could leave nothing.

The single score also misleads. Different kept moves have different distances, so I store a score per kept move in a kept_score array next to kept, with score set to the first one. The search then reports the score of the move it actually shows in the PV. Tests should cover three things. With the rule and a late clock, moves at dtz + clock = 100 are dropped when a ≤ 99 move exists. When none exists, only the minimum-dtz moves stay. Each move's reported score matches its own distance.